The fixed-seed collision test for the word index never covers a word whose own leading letters form another word sharing the high half of its index hash. That case, with the longer word stored first, should be exercised against the model, because prefix handling may be where a shared hash half gets mishandled.

The test helpers already declare `WordsSharingHashHalf`, which takes a seed, two lengths and a generator and returns two words whose hashes share a half. A separate way is needed to get a word and its own prefix. The helper's lengths are independent, so its two words probably bear no letter-for-letter relation, and random search over long words would be far too slow to hit a prefix pair by chance. I am adding a sibling, `WordAndPrefixSharingHashHalf(seed, random)`, returning a 32-letter word and its first 24 letters. Within a block of eight chunks, the longer word's hash is the shorter one's plus a product that depends only on its fourth chunk. So only that chunk is searched, limited to chunks whose product falls below 2^31, with its two halves met in the middle. That makes it a targeted search instead of brute force.

One edge case remains. A small added product can still carry from the low half into the high half. The helper probably has to confirm that the high halves actually match before returning.

In the test, the pair goes right after the document's heading on its own verse line, word before prefix, so the order is fixed. A second check belongs next to it. Two 32-letter parts concatenated in both orders must give different high halves, which shows the hash depends on the order of its parts.